Today the filter settings are declared twice: once as flat fields on FilterOptions and again in a separate struct that the filter copies field by field. A new setting has to be added in both places and also copied across, and if one step is missed it silently goes wrong. The list should exist only once. Tests and presets should then set these values through the options' embedded settings.

Right now FilterImpl::apply_options builds settings_ with a designated-initializer list that copies each field from the flat FilterOptions members. left_trimmed is read from the options directly into left_trim_pending_, and it is not part of the copied struct at all. enter_mode then writes settings_.right_trimmed = true when it enters Thinking, so one entry in the "settings" struct is actually live state. I plan to embed the settings struct in FilterOptions as a `settings` member and give it a defaulted operator==, so the defaulted equality of FilterOptions keeps working. apply_options can then copy the whole struct. I'll move the mutable right-trim flag into its own member, right_trimmed_, so settings_ stays exactly what the options said.

Every writer has to switch to options.settings.X: the with_* builders, the presets (handle_rag, vrn5, set_json_action_fields) and tests like this nested-reader file, which set quix_tool_calls and quix_nested directly. Tests should confirm that the defaults still read as plain text. They should also confirm that Thinking still right-trims after the move, and that quix_nested_xml still turns xml_text_decode off.